When the side to move has exactly one legal move, the engine answers at once with a bare "info depth 1 nodes 1" line and no score or principal variation. Many GUIs show a score for every move, so forced moves show up blank or stale in the move list and the evaluation graph. A forced move should still be answered at once, whatever the "go" limits are. It should come with a normal depth-1 info line that carries seldepth, the score and the pv, and without the stray "info depth 1 nodes 1".

Today a single legal move is sent to reponse_immediate with unique set. That function puts the move alone into pv[0], waits for any ponder to finish and returns 0. When unique is set it also writes "info depth 1 nodes 1". The GUI gets no score, and the 0 is not a real evaluation. In analysis or ponder mode the line does get a score, but "info depth 1 nodes 1" still shows up near the end. My plan is to stop short-circuiting the forced move. It should run one iteration, whatever depth, movetime, nodes or clock the go command gives, and then stop. That way the normal iteration_terminee and line-printing path produce a "info depth 1 seldepth ... score ... pv" line. reponse_immediate stays for book moves only, so its unique parameter goes.

The alternative is to make up a score inside reponse_immediate. But a real score needs a search anyway, and a one-ply search costs almost nothing. It also sets profondeur_terminee to 1 through the usual bookkeeping. The search still announces depth 1 with a "info depth 1 nodes 0" line before it starts, so a depth-1 run prints two "info depth" lines. Score lines no longer start with "info score", so tests should count " score " instead. Analysis and ponder still have to wait for "stop" or "ponderhit" before answering. Their last line before bestmove must hold the mate score, with no "nodes 1" line near it.

The root tests should pin down that profondeur_terminee is 1 and the move is a1b2. They should check for exactly one "info depth 1 nodes 0", exactly one " score ", a "info depth 1 seldepth " line, and no "info depth 1 nodes 1". ProfondeurUn and the depth-three test need their counts adjusted. The UCI tests should loop over several go forms, check that the answer comes under a second, and check the score and pv on the last info line.